The test sources are not consistently formatted. Some test files put function and test-body braces on their own line and break short `if`/`while` bodies onto separate lines. Others use attached braces and single-line short statements. Long expressions are also wrapped inconsistently. Include order differs too, for example `<ctime>` sits ahead of `<cstdio>`. This makes diffs noisy and reviews tedious. The test tree should be brought into one consistent style that matches the project's formatter settings. No test may change behaviour: the same checks, the same temporary paths and the same expectations.

In the run-report test file, every free helper and every TEST body opens its brace on a new line. That covers `TempDir`, `RunProgram`, `HasLine`, `TgaSize`, `LitPixels`, `SummaryLine` and the others. Short guards such as `if (!pipe) return run;` and the `fgets` loop are split across two lines. `TempDir` builds its path in one long line. Other test files in the tree already follow the other convention: braces attached and short bodies kept on one line. So the inconsistency comes from files written in two styles. No logic here is wrong.

The fix is purely mechanical. I reformat to the style the formatter produces: attached braces, short `if`/`while` bodies on one line, and long initialisers broken right after `=` and indented. I could instead hand-edit only the worst spots. But that leaves the files drifting, and the next formatter run would touch them again. Applying the one style across the test tree in a single pass settles it. That is why the engine draw test, the headless platform test, the benchmark, the LWS helpers and the LWO reader tests get the same treatment in the same change. The benchmark also gets its includes sorted, so `<ctime>` moves after `<cstdlib>`, and its trailing comments and the `argv` initialiser realigned.

The things I have to watch are the ones a formatter could change by accident. Reordering includes is harmless here because these are independent standard headers. String concatenations such as the `"tessaly_run_report_"` prefix with name and pid must stay byte-for-byte the same. Otherwise temp directories could change and collide between parallel ctest runs. Collapsing `if (!in.read(...)) return {0, 0};` onto one line keeps the early return's meaning, so a missing or short TGA still reports 0 x 0. Comments stay attached to the code they describe, like the note that `LitPixels` returns 0 when the file cannot be read. In the LWO test, the chained `Bytes().Chunk(...)` builder only re-indents; the chunk order stays SRFS, CRAP, POLS, PNTS, PNTS, which the test depends on.

Nothing outside the tests needs to change for this. I should check that the formatter configuration in the project matches what I apply, probably a column limit near 120 judging by where lines break. That way a later automatic run leaves these files alone.

For verification, no new test is needed, since behaviour must stay the same. The existing suites should build and pass unchanged. That includes `RunReport.SummaryLine` with its exact summary strings, the shot-name and program-report tests, and the benchmark. A formatter check on the touched files should then report no differences.